The image decoders are registered in two places. The application constructor registers them, and the test-support helper keeps its own copy of the same four registrations, which is meant to mirror the application. These two lists can drift apart without anyone noticing. The tests should register decoders exactly the way the application does, from one shared definition.

Right now Application's constructor calls ImageFormat::Register four times: TGA, then GIF, then JPG, then PNG. A comment says the first decoder whose test accepts a file is the one that reads it, so the order matters. ImageFiles::RegisterDecoders in the test support header repeats the same four calls by hand. Every image-related fixture in the tests calls that copy, including this font test's SetUp. If someone adds a format or reorders the list in Application, the tests keep exercising the old list. I'll move the registration into a single RegisterImageDecoders function declared in render/ImageDecoders.h, which both Application and the tests call. Making the tests build an Application just to get its registration would drag in window and platform setup they don't need.

Once it moves, ImageFiles no longer needs the ImageFormat headers, and its comment should drop the claim about mirroring the application. ReadGameData also lands there. In this file the change is just the new include plus the call swap. The other fixtures get the same edit: the GIF, conversion, import, text-layout and texture tests. Repeated registration across SetUp calls behaves the same as before, because the old helper also ran on every SetUp. Whether ImageFormat::Register handles duplicate registration cleanly is still worth a look. Existing decoding tests already pin the order indirectly, since they pass only if the right decoder wins for each fixture.